Keyboard use of the graph form is awkward. Tab moves through the controls in an order that jumps around the form: Plot dy/dx comes near the end, after the scale boxes, and Implicit function is last of all. No button or check box has an Alt key, so every action needs the mouse or many Tab presses. Tab should go row by row, left to right, the way the form looks. Each button and check box should have its own Alt key, with none clashing with the File, Edit, View, Window or Help menus.

The form's controls come from a template table, and its order is the tab order. Today that order follows no visible pattern. After the expression box and Plot comes the postfix box, then the check box, the scale boxes and their sign buttons, Quality, and only then Plot dy/dx, Statistics, Evaluate, Eval dy/dx, Integrate and Implicit function. The view test TabOrderIsTemplateOrder pins exactly that sequence of ids, ending in 1013. The shell test that lists accessible names follows the same order. The captions have no ampersands, so there are no mnemonics.

The fix is to reorder the template so it reads row by row, left to right. The top row is the expression, Plot and Plot dy/dx. Next comes postfix, Eval dy/dx, Evaluate and Integrate. Then the two check boxes and Statistics. Last is the scale and quality row, with each scale box followed by its own + and − buttons. I could use setTabOrder calls in the view and leave the table alone. But the table is what the tests and the accessible-name order already treat as the order, so keeping one source of truth is simpler.

For Alt keys I put an ampersand in each caption, which is the usual way: the letter is underlined and Qt binds Alt to it. The letters have to avoid F, E, V, W and H, which the menus use. So Evaluate takes "a", Eval dy/dx takes "l", Plot dy/dx takes "d", Integrate "I", Do not clear "n", and Implicit function "m". The sign buttons have no letter to mark. The shell test's tooltip becomes "Decrease Y scale (Alt+Shift+Down)", so they take Alt with their direction's arrow, and the tooltip says so.

This breaks the caption-width test. It measures horizontalAdvance of button->text(), and text() now includes the "&", which is never drawn. I strip the ampersands before measuring, and the expected captions in that test gain their ampersands. A plain remove of "&" would mishandle a literal "&&", but no caption has one. Beyond that, the tab-order test needs a new name, TabOrderFollowsTheLayout, and the new expected id sequence. The enabled check over kExpressionEdit through kIntegrateButton stays as it is. The shell test's list of names needs the same new order and the new tooltip text.